The UI converts GBK strings to Qt strings in many separate places. Several forms each define their own FromGbk helper, some define their own Text(number) wrapper, and others inline the whole QString::fromStdString(base::GbkToUtf8(...)) chain. The format tree widget does the same for node captions, leaf text and its caption words. This conversion should be written once and shared, so every dialog turns GBK and language texts into Qt strings the same way and the copies stop drifting apart.

In the format tree widget, RefreshItems builds each item's caption by passing node.Caption through base::GbkToUtf8, wrapping the result in QString::fromStdString, and handing that to ShownCaption. For a FormatLeafRecord it appends two spaces and the leaf's Text, converted the same way. CaptionWordsOf has a local lambda that does the same conversion on language.Text(number) for kTextFrame, kTextLogic and kTextWave. The same chain is repeated in the check-AC form, the update form, the wizard, the download-progress dialog and main, each with its own small wrapper or an inline expression. The problem is duplication, not wrong output.

I'm moving the conversion into a shared ui_text header. It gives a FromGbk for raw GBK strings and a LangText(language, number) for numbered language texts. That replaces the per-file FromGbk copies and the member Text() functions of TfrmUpdate and TfrmWizard. Those member declarations also have to come out of their headers. I prefer a free function that takes the language over a base class or member helper, because forms such as the tree widget and main have no shared base.

Here, the include of base/gbk.h gives way to ui/ui_text.h, and the lambda goes away. Behaviour should stay the same: captions, leaf text and the three caption words come out identical. Existing tests on ShownCaption and the tree captions should pin that down, and a small test could check that LangText matches the old conversion for a Chinese text.